Sending and receiving large datasets in sync is too slow because every table is handled as a full generic JSON document, and every row value goes through that tree on both the way out and the way in. Writing and reading should become cheaper, but the text produced must stay exactly what it is now, byte for byte, including how quotes, backslashes, control characters and non-ASCII text are escaped. Reading must still accept payloads whose members come in any order, with rows before field definitions and unknown members mixed in, because other senders do not promise a fixed layout.

Today a dataset probably goes out by building a complete JSON tree and dumping it, and comes in by parsing the whole text into a tree and converting each cell through QVariant. For tables with many rows, that intermediate tree and the per-cell conversions are the cost. I want a writer that appends straight to a string and a reader that turns row strings directly into field values for the bulk kinds: text, integer, float, decimal and date. Other kinds can still fall back to the general conversion.

The main risk on the writing side is drifting from the text the tree dump gives, since other systems already consume it. The safest check is to keep the tree-based path and require the direct writer's output to equal its dump exactly. So the string escaping has to use the same forms as the dump. Quote, backslash, \n, \r, \t, \b and \f get their short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else passes through unchanged, including '/' and multi-byte UTF-8 such as an emoji.

On the reading side, a one-pass reader is only simple when "Structure" comes before "Dados". That order is not guaranteed. When rows come first, the reader has to fall back to the general route. Unknown members such as "Index" extras or a nested object placed between the definitions and the rows must be skipped, not rejected. Field definitions still need the same checks as now: a definition that is not an object, a missing fieldName or fieldclass, an unknown class, or a repeated name (compared in upper case) are all errors.

The test should build rows that stress all of this. One row has a string with a quote and a backslash, one with raw control characters including 0x01 and 0x1f, and one with an emoji. Mixed values go in too: an int in a text column, a double in a float column, a comma decimal "-1,5" that must read back as the Money for "-1.5", and nulls. The test should compare the direct output with the tree dump and read it back. Separately, it should reorder members, put "Dados" before "Structure", add unknown members, and confirm that table, index, column names and every cell's text match the usual order. It should also place an unknown member between the definitions and the rows, so the one-pass path itself is exercised.